The demo data leaves the Parametro table empty, so nothing records that demo client keys are four-digit, zero-padded numbers. Typing a short key such as "1" should find client 0001. The demo should seed that key format, and the schema test should check it.

Today the demo loader inserts twelve clients whose keys are formatted as four-digit, zero-padded numbers, from 0001 upward. The Parametro table stays empty, and the schema test pins that down by expecting a count of 0 for it. Without a client-key format parameter, whatever looks up a typed key probably cannot pad "1" to "0001", so short keys do not find demo clients. I am putting the format in data rather than hard-coding padding in the lookup. The loader seeds a Parametro row with key FTO_CLIENTE and value "0000", and the Pa_Descripcion text explains that the zeros pad numbers.

The test entry that expected zero Parametro rows has to become a check for exactly one row where Pa_Cve_Parametro is 'FTO_CLIENTE' and Pa_Valor is '0000'. The test name says the demo data loads once, and the loader uses insertIgnoring. Loading twice should therefore still leave one row, and the test should confirm that. The code that reads the parameter and pads keys needs a separate look, since this change only seeds and verifies the value.